The two yield charts on the volume statistics page, the monthly yield per volume and the bars of average rentals per skip by volume, are still drawn with Qt Charts, while other statistics pages are moving to a lighter chart of our own. Qt Charts is slow to lay out long month axes, and the bar chart tells screen readers nothing. Both charts should draw on the same light chart with the same look: colours, markers, legend under the plot, a smaller bold axis title, value on top of each bar. The bar chart should also have a readable description.

Today both views build a QChart through nouvelleVueGraphique and laisserLaPlaceAuxTextes. In setData, the timeline clears the chart, builds a month axis with axeMois and a value axis with axeValeurs, shrinks the axis title font to a bold caption, then adds one line-and-marker series per volume with ajouterSerie. Afterwards it walks volumesSeries a second time only to build the summary lines for decrireGraphique. The bar view calls barresColorees and then places its own AnnotationsGraphique at the top of each stacked bar. It works out the categories and running pile heights again by hand to do this.

The root problem is the chart engine. Qt Charts measures labels as rich text on every layout, and axeMois already needed workarounds for that. The bar path also never calls decrireGraphique, so assistive tools get nothing from it. Other statistics views are switching to a lighter widget that takes a plain list of series or bars, with their colours, markers, annotation text and a read-out sentence, and draws them itself. barresColorees, axeMois and the Barre struct are leaving the shared statistics chart helpers, so keeping these views on Qt Charts is not really an option.

So I build both views on the new widget. For the timeline I hand over the months, one series per volume with libelle, couleur, formeMarqueur(n), its points and its resumeMensuel sentence, the axis title, and a formatter for values. The same formatter, rendering with one decimal plus " locations par benne", serves both the axis read-out and the summaries. That lets me fold the second loop into the first, and the lines come out in the same volume order as before. The caption font becomes a title-font setting on the widget, set once in the constructor rather than on every redraw. The max computation goes away because the widget scales its own axis.

For the bars, each bar carries its rounded volume as category, its yield, the couleurBarre colour from min and max, an empty name, its value label from formatFixed(r.rendement(), 1), and a sentence. The sentence now also gives nbLocations and nbBennes, more than the old hover tooltip showed. The widget is left to stack bars that share a category and to put each label at its own top, which replaces the hand-kept categories and piles. annotations() now asks the chart directly, and m_annotations goes away, along with its member in the header, which I still need to check. The Qt Charts includes go too.

Edge cases stay as they were. Two volumes that round to the same label still share one colour, one marker and one legend entry, because the libelles lookup and the premiere flag are unchanged. Each volume still gets its own series and summary line. With no rendements, min and max stay 0 and setBarres gets an empty list. I should check that the widget handles that and an empty month list gracefully.

Tests should pin several things. annotations() should return the one-decimal values in bar order, including two bars stacked under one rounded label. The accessible lines for both charts should hold the expected French wording. The legend should deduplicate labels that round alike. The timeline summaries should keep their order after the loops are merged.